vekctl update and config set fall short of what a production line needs. Update cannot deliberately move a Vek with newer firmware back to the VekTool firmware. Config set happily writes to a Vek whose firmware still needs updating; there should be a refusal with its own exit code, and --allow-old-firmware to override it. Options such as -o and --raw are accepted on config subcommands that ignore them. Ctrl-C can leave the tool hanging. When update or config set loses the link, it should say what to do next, in text and JSON. The help text should document --downgrade and the new exit code.

Today `run` checks options with `allowed(command, option)`, which only knows the top-level command. So `--output` and `--raw` pass for every `config` subcommand, including `set`, `check` and `diff`, where they do nothing. I am adding `--downgrade` for `update` and `--allow-old-firmware` for `config set`. For that the check has to see the subcommand, so `allowed` takes `sub`, which is taken from `inv.words.value(1)` only when the command is `config`. The error then names "config set" instead of just "config", so the user sees which form rejected the option.

Failure handling is five catch blocks that each build their own JSON line. They have drifted apart. The `CommandFailure` path never calls `endProgress`. The `EComPort` path reports its own "port_failed" id. I want one `fail` lambda that ends progress, prints the error, and writes a single JSON object with ok, error, message, exit_code and any extras, such as the LinkError title. Port errors are meant to come out of the link layer as `CommandFailure` with id "port_lost", carrying the packet where the upload stopped. So the `EComPort` catch and the include can go, though I still need to check that nothing else lets a raw `EComPort` escape. I also drop the CRLF-to-"; " rewrite of the LinkError message. Before relying on that, I need to confirm the link layer already puts the window's report on one line.

The lambda is also where the next step belongs. It is only meaningful for `update` and `config set` after "port_lost", "link_failed" or "interrupted". An update can be retried because the box stays in the bootloader until one completes. A `config set` is only done once it reads back equal. `nextStep` returns an empty string otherwise, and the hint goes out both as a message and as `next_step` in JSON.

Ctrl-C currently relies on every wait polling `stop`. A command blocked somewhere that does not poll would hang; a record file locked by another station is a likely case. Rather than hunt every wait, I add a watchdog. A detached thread blocks in `stop.waitRaised()`, sleeps `kInterruptGrace` of one second, prints "vekctl: interrompido" and calls `std::_Exit(kExitInterrupted)`. The cooperative path still gets that second to close ports and record "interrupted" visits. `_Exit` skips destructors that might race the main thread, and the system closes the descriptors. Because the thread holds a reference to `stop`, the signal can no longer be a local in `run`. I allocate it on the heap and bind it to a static reference that is never freed. If the command ends normally, the thread just stays blocked until the process exits.

The update command now reports events as it goes, so `Output` gets a third argument that is true only for `update`. Every other command keeps producing one document. I need to make sure `Output`'s constructor accepts that argument. The help text gains the `--downgrade` and `--allow-old-firmware` lines and exit code 12, for "firmware must be updated first". Code 11 now also covers a record in use by another station. The `Invocation` fields `downgrade` and `oldFirmware` are set from the parser.

Tests should pin down the following. `config set --raw` and `config check -o` exit with the usage code, and the messages name "config set" and "config check". `update --downgrade` is the only way to flash a newer box back. `config set` on an outdated box exits 12 unless `--allow-old-firmware` is given. An unplug during update yields JSON with error "port_lost" and a `next_step`. Ctrl-C ends the process with 130 within about the grace period, even when a command is stuck.